When a bracket fight is entered again on the scoreboard after the fights that followed it already have results, the operator needs to see which fights depend on it before anything is overwritten. The board should ask a yes/no question that names those fights. A "no" should write nothing and leave the board open. A "yes" should empty those later fights, including their advanced names and the repechage, so they can be fought again. The whole-day mat test should cover this on the class of 16, and everything it reads back afterwards (places, links, messages, board counts) should reflect the refought results.

The day test runs one mat through several classes: a team class, a bracket class of 16 with double repechage and play-offs, a class of two pools printed to PDF, and a pool of five with the fight clock off. It counts the boards opened as 3 + 8 + 6 + 8 + 1 + 6 + 2. It expects four kinds of message: three "Sauvegarder", two refused repechage fights, the decided bronze places, and the PDF. The bracket's final ranking has COMBATTANT 13 first. The winner's link and the beaten finalist's place point at record 32. None of this covers changing a result once later fights rest on it, and that is the case where an operator can quietly break a finished bracket.

The scoreboard window is being given a question hook. It goes through platform::Dialogs::message with YesNo buttons and a Question icon. Because of that, the test's message answerer sees the question exactly like every other message. I can drive it with the existing dialogs.answerMessage and record the text. I put the scenario in a fixture helper, correctAQuarterFinalAfterTheFinal, placed right after the play-offs' decided places. That keeps the message order predictable: the correction's two asks come after index 5 and before the printed PDF.

The helper chooses the final view and checks that the board shows COMBATTANT 13 and 15. It starts the clock, advances it 60 seconds, presses the score key, then validates twice: first answering No, then Yes. On the No I check two things: the board's ending is still Open, and MS3.TIV is byte for byte what it was before. Both matter, because a declined correction that half-writes the file is the failure I most want to catch. Asking twice also lets me check that the question is identical both times, so the list of dependent fights does not drift between asks.

After the Yes, no dialog is left pending. The quarter-final label shows COMBATTANT 15, and the semi-final and final labels are empty. I then refight in order on the board:
- the semi-final, won by 15 in white;
- the final, won by COMBATTANT 1;
- half 1's bronze fight;
- half 2's ladder, walking boxes 12, 11, 5 and 7, each fight to the upper competitor.

Box 12 is clicked without a board opening first; the others each follow a board. That gives 1 + 2 + 4 extra boards, kept in kCorrectionBoards so both board-count checks stay readable. I finish with the repechage menu and check nothing is pending.

Several later expectations move with it:
- The message total becomes 3 + 2 + 1 + 2 + 1, with the corrections at indices 6 and 7 and the PDF at 8.
- The places become COMBATTANT 1 first and COMBATTANT 15 second, with COMBATTANT 16 now seventh in place of 14.
- The final's link and the beaten finalist's place move to record 96.
- record(32)'s round-5 link stays 48.

The header comment also has to describe the new step.

The strongest assertion is the exact question text, split on newlines. It gives:
- the winner change from 13 to 15;
- six dependent fights, each with its competitors and recorded winner: semi-final, final, repechage, repechage final, and both bronze fights;
- the closing confirmation sentence.

Pinning all of it documents which later fights a quarter-final correction reaches across the repechage, and it catches any regression in the dependency walk for this quarter-final.